The fleet comparison decides whether a host is slower or faster by its single worst outlier figure. Because of that, one noisy bandwidth figure, such as a single kernel at one thread count coming in far low, can mark an otherwise healthy host slower and put it on the drain list. A real fault such as a missing memory channel drags every bandwidth figure down together. The verdict should follow what a host's bandwidth figures say as a group. Latency should still count as a figure of its own. The host's line should say how far its bandwidth sits from the fleet's.

Today judge_group computes a robust z and a distance for each figure and flags it as an outlier when |z| exceeds z_limit and |distance| exceeds the threshold. Then it picks the farthest slower outlier, or failing that the farthest faster one. That single figure sets the verdict, and the line reports it with "(and N more)". So one bandwidth figure far off, with everything else agreeing, is enough to call a host slower. In the exactly-agreeing fleet test the MAD is 0, so that figure's z is infinite and nothing stops it.

I want each host to carry a bandwidth_distance, the median of its bandwidth figures' distances. I want a bandwidth_z for that median, held against the other hosts' medians by the same robust z and the same threshold. Latency still counts alone, since 15 % longer loads slow a host by themselves. Taking the median rather than the mean keeps one wild figure from moving it. A missing channel still shifts every figure, so its median moves. I am pulling the z calculation out into robust_z because it is now used twice. The per-figure outlier flag stays, so the JSON can still show which figure is off. The JSON also gains bandwidth_distance and bandwidth_z, with infinite z written as a string. The header comment needs updating to describe the new rule.

The tests should pin down three things. The missing-channel host's line names "its memory bandwidth by a median of 12 %", and its bandwidth_distance is near −0.12. A host equal to the others except one bandwidth figure at 0.6 of the median is judged same. That figure itself is still flagged as an outlier.